Two unrelated types in the project are both called `Outcome`. One is the batch tool's verdict on a finished smproc run. The other is the list-read fuzz harness's record of a single read: its status, the end flag and its targets. Because they share a name, searches and reviews mix them up, and a clash is likely once both sit in one build or one header set. Each should get a name that says what it holds. The harness should behave exactly as before, and its includes should be in sorted order.

In the fuzz harness, `Outcome` is a small struct holding a `ReadStatus`, the end flag, the `Values` a read assigned and, for name reads, the name. `run_reads` builds one per planned read over a source and returns a vector of them. `fuzz_reads` runs the plan twice, once over a one-byte source and once over a chunked source, and compares the two vectors entry by entry. The batch code has its own `Outcome`, holding a run status, a reason and report lines, in `smproc::tools`. That one is being renamed `RunOutcome` in the same effort. This file only needs a name of its own that matches what it records.

I'm choosing `ListReadResult` because it names the reader it comes from and avoids the word the batch side used. I'm renaming rather than wrapping the harness struct in a namespace because the point is that a reader can tell the two apart at a glance, not only that the compiler can. The rename touches the struct, the return type and signature of `run_reads`, the local vector and per-read value inside it, and the two vectors in `fuzz_reads`. Several of those lines grow past the column limit, so the signature parameters and the `second` declaration get rewrapped. While I'm here, `text/layout.h` is out of order among the `text/reading/...` includes, so I'm moving it ahead of them.

Nothing in behaviour changes: fields, field order and value-initialisation with `{}` stay the same. The existing fuzz checks still apply, that chunking changes neither the number of reads nor any status. The real confirmation is that the harness and the batch tool both build cleanly with no `Outcome` left anywhere, and that the fuzzer still runs over its corpus.